The converter refuses files whose shared objects would blow up the output, but the guard only counts bytes written. Elements that write nothing, such as skipped null and fill entries, still cost time on every visit, so a small file that shares containers full of them can keep the converter busy far beyond what its size justifies while staying under the output limit. The limit should track the work actually done, not just the text produced, so conversion time stays linear in the input. It should be set from the caller's limits rather than fixed constants. Honest files must still convert.

Right now `WithinBudget` records `c.Out.Written()` as `LastBudgetCheck` and compares it with `c.OutputBudget`, calling `OverBudget` when it is exceeded. It is checked once per array element and once per dictionary pair in `WriteEntries`. Since it looks only at bytes in the writer, anything that is visited but produces no text adds nothing. A container of null or fill elements, referenced from many places, is walked again and again for free as far as the budget can tell. The budget also comes from fixed constants, so a caller cannot tighten or loosen it.

I want to measure work, not output. A new counter `c.Work` holds the cost beyond bytes written. `WithinBudget` takes the number of objects the entry is about to visit: one for an array element, two for a key and value. It adds `kWorkPerElement` per object, about what writing eight bytes costs, and then compares `WorkSoFar(c)` with `c.WorkBudget`. `WorkSoFar` is probably bytes written plus `Work`. I charge at the check rather than inside `WriteObject` because the check already runs once per entry on the hot path, and skipped elements do pass through it. Extended counts wider than eight bytes also get charged for the bytes read, so that cost is covered too. `OverBudget` now reads `WorkBudget`, and its message keeps the same wording about MiB past the start.

The parallel path has to agree with this. A batch converted into memory starts its work count at zero. The writer then works out from `lastBudgetCheck`, and now the batch's own work, whether a single thread would have stopped first. So `LastBudgetCheck` must hold the work figure, not the raw byte count. The split decision is also changing: a container is split only after its first entries show it is worth it. That is why `WriteAllEntries` asks `MaySplit` rather than `ShouldSplit`. It probably relies on a count of objects finished, `c.Done.objects`. `WriteKey`'s fast path for short plain keys skips `WriteObject`, so it has to bump that count itself, or dictionaries with simple keys would look smaller than they are. I need to check where `Done` is counted for the other roles so keys are not counted twice. The prefetch calls move to `PrefetchRead`, which probably just wraps the builtin.

Edge cases I need to watch. The per-element charge lands before the write, so a container's last entry can push the total over even if its own output is empty. That matches the "refuse before going on" intent. The budget is `OutputStart` plus the limits, so work is counted from where the output began, and the batches' own `OutputStart` stays their writer's position. Overflow is not a concern at these magnitudes, since the total rises by small steps and stops just past the budget.

Tests should pin down a few things. A small file that shares an array of many nulls from many places must now be refused as damaged, even though its output stays small. An honest file of similar shape with no sharing must still convert. Parallel and single-threaded runs must fail at the same point with the same message. A dictionary with plain keys must count its keys in the split decision the same way as other keys.